The node's total-power log can only be read in two shapes today: plain lines a fixed period apart, or lines whose first field is a time stamp. Power logs as real setups write them don't fit either. A SPEC PTDaemon power analyzer's log, MLPerf's :::MLLOG power records, and a CSV with named stamp and power columns all have to be reshaped by hand first. The tool should read these directly, chosen by an option on the command line, and a CSV without a header should be able to name its columns. When a log does not match the chosen format, the user should get a clear message that says why, instead of wrong totals.

Right now `plan_logs` picks the node log's reader from a single boolean, `options.total_stamps`. It uses `read_stamped_total_log` when stamps are asked for and `read_total_power_log` otherwise. The same flag also does three other jobs. It keeps stamped logs out of the `read_big_logs` fast path in `read_logs`. It marks report 0 as stamped in `warn_about_case`. And it zeroes `period_asked` in `make_record`. A yes/no flag cannot express the new formats (ptd, mllog, csv), so I am replacing it with `options.total_format`, an integer holding a `total_format` value. Plain is 0. The existing `--total-time=period|stamps` option keeps working by setting plain or stamps, and a new `--total-format` option takes any of the format names.

The obvious move would be one reader function per format in `logs.set.readers[0]`, the way the stamped reader sits there now. That does not fit. The reader signature is `(fd, lb, summary, shape, weight)`, with nowhere to pass the CSV column list or to return a reason for a failure. So for every format except plain I leave `readers[0]` null. In `read_whole_log`, a null reader at index 0 sends the log to `read_node_log` with a `node_log_options` filled from `total_format` and `total_columns`, plus a 256-byte error buffer. This mirrors how the CPU log at index 1 already takes its own options struct. Plain logs keep `read_total_power_log` unchanged.

Error reporting depends on `read_node_log`'s contract: it returns EINVAL with `error` filled in when a CSV header or column list names no stamp or power column, or when no line matches the format. In that case I print to stdout that the file does not fit the chosen format, naming the format with `total_format_name`. I also print the detail to stderr, prefixed with the program name and file. When the format is csv and no `--total-columns` was given, I add a hint to name the columns as timestamp,sensor,power. An EINVAL with an empty error message, or any other errno, falls through to whatever handling `read_whole_log` already does after the branch. I should check that path still reports sensibly.

The other places that tested `total_stamps` now test `total_format != 0`. Any stamped format goes through the one-thread path instead of `read_big_logs`. The warnings treat the node log as stamped, so no per-line period is assumed. The record's `period_asked` is 0 for every stamped format. The help text gains lines for both new options. Outside this file, option parsing needs the new `take_total_format`. The timed phase reader probably also has to route the node log through `read_node_log`, with its sink and period, so phases see the same formats. `read_stamped_total_log` goes away, since `read_node_log` covers the stamps format.

For edge cases, a stamp that is not later than the previous good one is skipped, as before. I also need to confirm that `--total-time=stamps` and `--total-format=stamps` give identical totals to the old stamped path, and that the plain default still uses the big-log path when no GPU-wide or CPU-format log is involved. Ordering matters between the two options if both are given: the later one wins, because both write the same field.

Tests should cover each format on a small known log and check the trapezoid energy. They should check that a headerless CSV without columns fails with the hint, and that the same CSV succeeds once columns are named. A ptd or mllog file with no matching lines should fail with the "does not fit" message. The recorded `period_asked` and the stamped flag in the warnings should follow the format. Plain logs should give unchanged results.